Every NULL the server sends becomes a single blank cell in the results grid, and the grid then stores it as a real space. An export, or anything else that reads the grid, cannot tell a NULL from a value that really is one space. The grid should keep showing NULL as one blank, but the stored rows must keep NULL apart from every value. A reader must also be able to tell a result set's column names and data rows from the other lines in the grid, such as the empty line and the "(n rows affected)" line after a batch.

Today `Loader::writeRows` handles a NULL like this: when `writeValue` produces no bytes, it writes one `' '` into the row and counts it as one byte. The test-side `fillGrid` helper does the same through its `blankForEmpty` flag. Once the row is written, the blank is ordinary text, so `GridStore::cell` has no way to report that a value was missing. Every row also looks the same. A header, a data row and the row-count line that follows a batch differ only in their text.

The row head is a 32-bit word. The top bit, `kWideEnds`, marks 32-bit cell ends and the rest is the cell count. A cell count never needs anywhere near that many bits, so I can narrow the count to the low 28 bits and put a two-bit kind in the next two: Other, ColumnNames or Data. That costs no bytes per row. I considered two alternatives. A null bitmap per row would add bytes to every row. A sentinel byte would collide with some real value. With the kind available, a NULL can simply be stored as an empty cell. An empty cell inside the cell count of a Data row means NULL. Outside Data rows, empty stays empty, so the row-count batch's blank header cell is unaffected.

`GridStore::cell` keeps its job of returning what the grid shows. For an empty cell of a Data row with `col <= cellCount(row)`, it returns one blank. Columns past the count stay empty. The raw lookup moves into a private `storedCell`. `rowKind` reads the two bits, and `isNull` gives exporters a direct check. `cellCount` has to mask with `kCellBits` instead of `~kWideEnds`, or the kind bits would inflate the count. `RowWriter::begin` takes the kind and masks the count itself, and `finish` ORs the kind into the head. Because `finish` still handles the wide case, a row whose text is longer than `0xFFFF` keeps both its kind and the top bit.

The writers have to supply the kind. The loader marks headers as ColumnNames and rows as Data. For batches flagged in `rowCountQuery`, it uses Other for both, since their lines are not the user's result set. Because the blank is no longer written, the loader has to widen the column to at least one character when `n == 0`. The helper does the same by measuring `max(size, 1)` for Data rows, and it takes the kind from the new row-count flag on `ResultSet`. `appendRow` defaults the kind to Other, so existing callers that do not pass one keep working.

One case I am unsure of: an empty non-NULL string, if `writeValue` can return zero bytes for one, would now read as NULL as well. That needs a look. Exporters and copy code probably need to switch to `isNull` or `rowKind` before the distinction pays off.

A test should build rows through both `RowWriter` and `appendRow` and check the following:
- `cellCount` ignores the kind bits, and `rowKind` round-trips for each kind, including a wide row.
- `cell` returns one blank for an empty Data cell and stays empty for an empty cell of a ColumnNames or Other row, and for columns past the count.
- `isNull` is true only for an empty Data cell in range.
- A value that really is one space does not count as NULL.
- Column widths still reserve one character for a NULL.